On the fit graph, the linear axes often leave a large empty band next to the data. The range is padded by 5 % on each side and then widened further to whole ticks, so a fifth of the plot can end up blank. This is worst on the short residual panel below the curves. The axes should keep the tight padded range and place ticks at round values inside it. The residual axis should carry fewer ticks than the main chart. Its unweighted title should read "Y−f" with no spaces, to match "(Y−f)/SD".

Today MakeAxis pads a linear axis by 5 % of the data span on each side, or by a fallback when the span is zero. It sets that range and then calls applyNiceNumbers. That call rounds the range outward to whole tick multiples, and depending on where the data ends fall, the extra rounding can add a lot of blank space beyond the padding. I want the range to stay exactly lo − pad to hi + pad and only the tick positions to be rounded. QValueAxis supports this with TicksDynamic, a tick anchor, and a tick interval. I anchor at 0.0 so ticks land on multiples of the interval, and zero gets a tick whenever it is in range. That matters for residuals.

The interval needs a small helper that divides the span by a target tick count and snaps the result to 1, 2 or 5 times a power of ten. It picks the first step where the raw interval is at most 1.5 times that step times the decade, and otherwise uses 10 times the decade. A non-positive, NaN or infinite span falls back to 1.0. In practice the span passed in is always positive, because pad is at least 0.5 for degenerate extents. Even so, the guard keeps log10 from producing garbage. The target count becomes a defaulted parameter of 6, so existing callers stay the same. The residual call passes 3, because its panel is short and six labels would crowd it. The log branch is left alone.

The unweighted residual title changes from "Y − f" to "Y−f". The FitGraph test that checks this title has to change with it. A test should also confirm that a linear axis's min and max equal the padded extent rather than a rounded-out one. It should check that the tick type is dynamic with anchor 0, and that the interval is a 1/2/5 × 10ⁿ value, for example 1 for a span of about 5.5 with six ticks.